The Windows-1252 lookup exists twice. The RTF writer has its own private table, and the archive HTML encoder calls the platform codec one character at a time. That is slow, and on a Qt build without the code page tables it falls back to Latin-1. Both should use one shared table that matches what the platform codec produces, without changing what the RTF writer outputs.

Today the writer's `escape` looks up each non-ASCII character in a local `cp1252Byte`. That function maps 0xA0–0xFF to itself and searches a 32-entry table for 0x80–0x9F. The five slots the code page leaves unassigned are 0 there, so U+0081, U+008D, U+008F, U+0090 and U+009D get no byte and are written as \uN. I am moving that table into the shared charsets unit as `windows1252Byte` so the archive encoder can use it too. For the archive it has to agree with the Windows/ICU codec, and that codec maps those five C1 controls to the byte of the same number. The shared table therefore fills those slots.

That is right for HTML, but in RTF a raw C1 control byte is not printable, so I still want those characters as \uN. I considered keeping a writer-only copy, but that brings back the duplication. Instead I call the shared function only for characters at or above 0xA0. The only code points below 0xA0 that the shared table maps are exactly those five controls, because every other entry in the 0x80–0x9F block sits well above 0xA0. So the guard changes nothing else. A test should confirm that U+0081 and the other four still come out as \uN from `escape`. On the archive side, a test should compare every BMP character against the codec and check that unpaired surrogates are referenced alone.